The client-slot tests and the receiver tests each keep their own console-log capture helper. The two copies do the same job with small differences, and one of them collects lines without a lock. Both suites should share one capture helper that can filter on any logging category, so fixes only have to be made in one place.

Today the slots test support defines SlotLog. Its constructor clears a function-local static QStringList and installs a handler that keeps only messages whose category matches lcClientSlots(). Its destructor puts the previous handler back. Tests read the captured lines through the static SlotLog::lines(), and the append has no locking. The receiver tests have a near copy, LogCapture, which hard-codes the category "kelmora.receivers" and does lock. Since a shared kelmora::test::LogCapture that takes a category already exists, I'm deleting SlotLog rather than adding a parameter to it.

The shared class doesn't have contains(), which the receiver tests use, so I'm adding it there. The receiver header will alias LogCapture and expose kReceiverLog for the category. In the slots tests, SlotLog log becomes LogCapture log(lcClientSlots().categoryName()), and the static reads become log.lines(). The existing expectations, for example the two "Incorrect amount of clients!!" lines, stay as they are. They should confirm that filtering by category and clearing on construction still behave the same through the shared helper.